When `calibrate --target plate` runs on a simulated rig, each plate view is rendered only with its marker cells. There is no way to get the same views without the markers, so detectors written for plain grids cannot be tried on exactly the poses, noise and cameras the plate calibration sees. I want an opt-in `--plain-copies` switch. It should save, next to each rendered view, a copy of that same shot with the plate printed without marker cells, in its own subfolder. The normal outputs and results must not change. The source should also be rewrapped to the narrower line width the project now uses.

Today `RunPlate` handles each view v and camera c on the rig as follows. It builds a tilt, axis and roll from v. It places the plate with `sim::PlateFacingCamera` and renders it through `sim::ShootTargets`, using `PlateRenderOptions(seed + v * 7 + c)`. It then saves the image under `out / "images"` with `PlateImageName(v, c)`. The plate comes from the shipped `plate.xml`, and its markers carry an inner and an outer diameter. Every rendered view therefore shows marker cells. A plain-grid detector has nothing matching to run on, and the only workaround is rebuilding the pose logic somewhere else.

The cleanest source of a plain copy is the loop itself, because the pose, the camera and the seed are all already in hand. I will copy the `targets` vector and rewrite the plate's markers in the copy. Any marker with a positive `innerDiameter` gets that value as its `outerDiameter`, and its `innerDiameter` becomes zero. That should leave a plain dot the size of the marker's centre, though I should check that the renderer treats an inner diameter of zero as a solid dot. I then shoot again with the same `PlateRenderOptions` seed, so the noise matches the marked image, and save the result to `images/plain/` under the same file name. Only the copy is changed. `plate`, the shot fed to `calibration` and the saved marked image are all untouched, so the calibration and the report should not change.

A separate command or a post-processing step would have to reproduce the pose formula and the seed arithmetic, and the two copies could drift apart. Changing the plate file on disk would change the calibration itself. Doing it inline behind a flag keeps the default behaviour exactly as it is today.

There are some edge cases. The copy only makes sense on the rig. With `--images` the branch is not taken at all, and the flag should say so in its help text. `MakeFolder` on `images/plain` runs inside the loop, once per view and camera. That is cheap, since `create_directories` tolerates an existing folder, and it avoids creating an empty folder when the flag is off. I fold the folder creation, the shoot and the PNG write into one failure path. The message names the view and appends `error`, which will be empty when the failure is in `MakeFolder` or `SavePNG`. `MakeFolder` prints its own reason, so only a failed PNG write goes without detail. I accept that for now. The cost is a second render per view and camera, which is another reason to make it opt-in.

The `plainCopies` member needs declaring in the command's header, probably defaulting to false. The flag is registered in `Register` with `add_flag`. Most of the rest is rewrapping long lines, including option help strings split across literals, to what looks like a 100-column limit. The test sources and the perturbation header are being rewrapped the same way, which probably comes from a formatter setting.

A test should run the plate calibration on the default rig with the flag. It should check that `images/plain/` holds one file per view and camera, with the same names as in `images/`. It should also check that the setup and the report match a run without the flag. Ideally it confirms the plain image differs from the marked one only around the markers. A run without the flag should leave no `plain` folder.